In the editing mode, the "Save edited video" command is disabled. It is marked as not built, so users cannot write out the video they have just cut and rearranged. We want this command to work. It should open a settings dialog, ask for a file name, and write the file with a progress indicator and a way to cancel. It should report the outcome and remember the chosen writer and codec between sessions.

Today the command rules leave cmButtonMontageEnregistrer disabled in the editing mode, so there is nothing behind the button. The main form already owns the montage, the studio, the capture and the value dialog. Its tests script dialogs through std::function hooks such as RunSeriesDialog and RunFrameTimeDialog. I'll follow that pattern. The form gets a TRecordMontage that does the writing and a TBoiteRecordMontage for the settings, created lazily the first time one of its modes is requested. A RunRecordDialog hook lets tests drive the dialog instead of running it modally. I'll keep one dialog with a mode rather than separate dialogs. That way the studio's image-to-video and video-to-image conversions can reuse the same settings page. The dialog's frame-rate button asks the existing value dialog in its tsCadence mode.

Several side effects need care. The settings file is read only once, when the dialog is first needed, and written back in the destructor only if it was read. The dialog has to be released before the objects it refers to. StopActivities must cancel a running write. While recording is in progress, CommandState should report it as a running studio job so other commands stay disabled. The wait cursor wraps the dialog. Tests should pin down the following: the command is enabled in editing mode; the dialog title and page count differ by mode; the summary lists width, frame rate and image count; and resizing to 80 x 60 in the video-to-images case takes effect.